The declarations in this header, and in the rest of the tree, do not match the layout the formatter now produces. Long parameter lists wrap at different points, and some one-line function bodies sit on a single line. Bring the code in line with the current formatting so that formatting checks pass and later diffs show only real changes.

This header declares GetItemString and SetItemString with the line break right after `int32_t property`. That leaves room on the first line that the formatter would fill by moving `const char *name` up. The matching definitions wrap the same way, and so do several public IviIni_ declarations. Elsewhere, short bodies such as FindConfiguration and RegistryCount are collapsed onto one line. The current formatter settings, probably a column limit close to 100 and no short functions on a single line, produce a different layout. I am running the formatter over the affected files rather than editing them by hand, so each file comes out consistent with the tool.

These are whitespace and comment changes only. Parameter order, types and names stay exactly as they are, so the declarations and definitions still match and no caller needs to change. The added comments near NthItemName and SetReference also change no behaviour. Nothing new needs a test. The existing export-table tests should still build and pass, and a formatter check run over the tree should report no diffs.